The test helpers have two separate ways to run code in a child process and capture its stdout, stderr and exit status. One is tied to a private installation root; the other is private to the site harness. Both should share one capture routine, so that timeouts and captured results behave the same everywhere.

Today this header declares capture(home, child). It forks, runs the callable, and kills a child that outlives 60 seconds. It also defines RETURNED (199) for a child whose code returns instead of ending the process. The site harness repeats this work with spawn and runToEnd: temporary files from mkstemp, waitFor with a timeout, stop with SIGKILL, and then WIFEXITED or WTERMSIG decoding. The home argument to capture adds nothing, since the report test sets TESSARK_HOME inside the child itself. I will use one capture that takes only the callable and a timeout in seconds. It probably lives beside RunResult, and RETURNED should probably move with it.

Then runToEnd becomes a thin wrapper: it builds the command line and hands capture a lambda that calls a [[noreturn]] execute. Only launch needs a background child that it polls with waitFor instead of capturing its output. I will fork there directly and dup2 the log file onto both streams, rather than keep spawn for that one caller. The 60-second limit becomes an argument, and runToEnd defaults to 120. The <functional> include leaves this header. Tests should confirm that the report outcomes still capture both streams and the exit status, and that a tool which hangs is still killed at its timeout.